Branch-name validation is inconsistent. Renaming a branch rejects empty names, names starting with "-" or "@{", and "HEAD" before asking git to check the format. Publishing a repository with a chosen main branch only rejects a leading "-" and "HEAD", so it accepts names that renaming refuses. Separately, the spellings "refs/heads/", "refs/remotes/<remote>/…" and "refs/stash" are typed out by hand across the git command and operation code. I want one validation rule for branch names everywhere they are accepted, and each reference namespace spelled in one place, with no other change in behaviour.

Today the rename code keeps its own `headsPrefix` constant and an `isValidName` helper in an anonymous namespace. That helper rejects an empty name, a leading "-", a leading "@{" and exactly "HEAD", then runs `check-ref-format` on "refs/heads/" plus the name. The publish handler does its own smaller check inline: a leading "-", "HEAD", and `check-ref-format` through `succeeds`. So the same input can pass one path and fail the other. For example, "@{1}" is refused when renaming, but publishing depends entirely on what `check-ref-format` decides. The reference prefixes have the same scattered pattern. Local `headsPrefix` and `remotesPrefix` constants appear in several files, alongside literal "refs/remotes/" + remote + "/HEAD" concatenations and a bare "refs/stash".

The underlying cause is that there is no shared home for either piece. I'll move the stricter rename check into the branches command module as a public function that takes a name and a folder, and have both rename and publish call it. I'm taking the rename version and not the publish version because it is the superset. The empty-name and "@{" guards catch inputs that git would otherwise read as a reflog selector or reject only later with a worse message. The publish failure text, "Enter a valid main branch name.", stays the same. Only the set of names it accepts shrinks.

For the prefixes, I'll add a small references model with constants for heads, remotes and stash, plus helpers for a local branch reference and a remote branch reference. `References::remoteBranch(upstream.remote, "HEAD")` must produce exactly the same string the old concatenation did, "refs/remotes/<remote>/HEAD", and `localBranch(name)` must produce "refs/heads/" + name. I could instead keep each file's local constant and just fix validation. But those constants would then keep drifting, and the "remote/branch" join is easy to get subtly wrong in one place.

There is a type detail I need to get right. The constants are used in two ways. Some places call `starts_with` and `.size()`/`substr` on them, such as `fields[1].starts_with(References::heads)` and `upstream.remoteReference.substr(References::heads.size())`. Other places pass them directly as elements of a braced argument list to `run` and `runOrNothing`, for example the `for-each-ref` heads listing, the remotes filter in the toolbar state, and `rev-parse --verify` on the stash. If those argument lists are vectors of `std::string`, a plain `std::string_view` would not convert implicitly. I'll pick a representation that works for both uses and let the compiler confirm every call site.

Beyond this file, I have to update the branch listing parser, the toolbar state code and the action handlers that push and publish. Every literal prefix there should route through the new constants. The `HEAD:` push refspec for an untracked branch should use `localBranch(current_.branch)`. Branch-name validation in the create-branch path probably deserves a look too, so that it uses the same rule. While touching these lines, I'll rewrap a few that run long, without changing their logic.

Tests should pin down the validation rule directly. It must reject "", "-x", "@{1}", "HEAD" and a name git refuses such as "a..b", and accept something like "feature/x". The publish path should now refuse "@{1}" with the main-branch message. The reference helpers should return the exact strings above, including the remote HEAD form. Existing rename tests should pass unchanged: a branch with no upstream, a local "." upstream, an upstream already named like the target, and a remote default branch whose symbolic HEAD gets repointed.